The random-games test plays many Training, Classic and Duplicate games, but never one where nobody can lay a word once the bag is empty. The engine is gaining rules that end such games instead of leaving them stuck: Training and Duplicate at the draw, Classic after two turns without a word, each player then losing the value of his own letters. The random-games suite should play such blocked games in every mode and fail if one goes on when it should have ended, or if the final scores disagree with these rules.

Today the random player in this test only finishes a game when a rack empties. `startDraw` calls `drawStep` with the table, the state and the random source, and nothing more. `endGame` knows only the literal causes 21 and 22, where one player takes the other's leftover points. In `turn`, a Classic pass lays a few tiles, calls `passTurn` and ignores what it returns, then offers the manual draw. The step that tidies the rack and reads `out` (probably the move) checks only `remainingLettersStep`. So none of the new ways a game can end would ever be exercised or checked here.

The draw step now takes an optional placement check, and Training and Duplicate end when the bag is empty and the rack fits nowhere. Classic ends, with cause `kClassicBlockedEnd`, after two turns without a word. I want blocked games every time, not by chance. So I add kinds flagged `blockedOnceTheBagIsEmpty` and give them a `NoPlacement` check whose `canLay` always answers false. That needs no word list and makes the outcome certain. Waiting for a real position to block would almost never happen in random play. For Classic the engine does not consult the check at the draw. There I model the block in `turn` itself: once the bag is empty, the player only passes, or times out when `timeLimitPass` is 1, the clock runs and `chance(0.3)` says so.

The invariants the test must pin down are these. In Training and Duplicate, if the draw leaves the bag empty, hands over no remaining-letters step and the game has not ended, that is a failure. When `remainingLettersStep` is set, the manual draw comes first and the check happens at the following draw, so I exclude that case. In Classic I count turns since the bag emptied in `m_turnsWithoutWord`. A third such turn means the game failed to end. The counter never needs resetting, because the bag cannot refill. When the blocked cause arrives, I check that the bag is empty and that the last two history lines satisfy `laidNoWord`. I then subtract each player's own `rackValue` from his expected total before `endOfGame` runs its comparison.

Passing can now end the game, so I pull the pass into a `pass` helper that honours `passTurn`'s return value. When the game has ended, the helper calls `endGame` and skips the manual draw. Likewise, when `out.endOfGame` is set after a move, I call `endGame` and return before any manual draw. Otherwise the random player would keep acting on a finished game. While I'm in `endGame`, I replace 21 and 22 with `kClassicEnd1` and `kClassicEnd2` so all causes read alike.

There are some edge cases to keep in mind. With the manual draw, a Classic pass may ask for a draw, but only when the game did not end. `DuplicateManualBlocked` exercises the manual draw window before the blocking draw. `TrainingBlocked` exercises the solo notice path. Timeouts count as no-word turns, since `laidNoWord` accepts them, so mixing them in checks that history reading.

I register four new kinds: `ClassicBlocked`, `ClassicManualBlocked`, `TrainingBlocked` and `DuplicateManualBlocked`. I also extend the header comment to say every game ends and how the blocked kinds play. The new includes are `PlacementCheck.h` and `<string_view>` for the override signature. The existing kinds keep the flag false and pass a null check, so their runs stay the same.